The `--instructions N` limit and the reported instruction count today include everything the core executes from reset, boot code included. A run with a small N therefore stops somewhere inside the boot code, before the program has run at all. The count also depends on how long the boot sequence takes, not on the program. The count should cover only the program's own instructions, starting with its first instruction at the entry address given in the image header. A small N should then stop a few instructions into the program. The usage text should say this.

Right now `onInstruction` increments `result.instructions` on every callback. That same counter drives two things. One is the `maxInstructions` stop. The other is the modulo check against `CLOCK_CHECK_INTERVAL` that decides when to look at the wall clock. So `--instructions 1000` on compute.bin stops at some 0xA4000xxx address, which is still boot code. I want the count to start at the program's entry point. That address sits in bytes 8 to 11 of the image header, stored most significant byte first. I'll read it in `runInThisProcess` with a small helper that stops at the end of the image if the image is too short, and store it in the run context with a flag that records whether the program has started.

I could have keyed the count off `leftBootArea`, which is already tracked. But the first PC outside the boot area isn't necessarily the entry: the boot code may jump to other code before the entry. So I'll compare the PC against `entryPc` directly. The hook fires with the PC of the instruction about to run, and I want the count to mean instructions that have finished. So the callback that first sees the entry PC only sets the flag, and each later callback adds one. With N=1 the run then stops with the PC at entry+4. For N=3 on compute.bin the stop should be reported at 0x8000040C.

The clock check must keep running while the boot code runs, or a boot that hangs would never hit the time bound. So I'll add a separate `executed` counter that counts every callback and use it for the wall-time check. The instruction-count stop keeps using `result.instructions`. The tests should cover the register values after 1, 3, and 5 instructions (the spin case includes a branch and its delay slot). They should also cover an image whose header entry is patched to 0x80100000, to confirm the count really comes from the header. Finally, the comments on `RunResult` and `RunLimits` and the usage text need updating to the new meaning.